A compare command is being added to velmora-cli. It takes the same descriptors, --coefficient, --mode and a best-K count as search, and it must check them the same way before any work is done. A typo should give the same usage error that search gives.

Today the search command does its own option checking. It resolves --coefficient with CoefficientFromTyped and rejects it with TypedCoefficientList. It accepts only normal or intro for --mode. CheckBestCount accepts a trimmed, optionally "+"-prefixed whole number within 1..kMaxBestCount. FindDescriptor and SplitNames turn the --descriptors list into catalogue indices. FindDescriptor, SplitNames and CheckBestCount sit in the search command's anonymous namespace, and the --coefficient and --mode checks are written inline in Search, so compare cannot reach them. Copying it into compare would let the two commands drift apart in their messages and limits.

I'll move these checks into the shared CLI helpers, next to SetsFilePath, and declare them in this header. The count check takes the option name and a fallback, so compare can default its best K to 5 while search keeps only validating --best. Its messages then name whichever option was given. Empty names in a comma list still fail as unknown descriptors. Tests should pin the exact UsageError texts, "+7" and padded blanks being accepted, 0 and 201 being refused, an overflowing number being refused, and descriptors coming back in the order given.